Shapes added through the exact-shape path (a path placed at given true points, as if drawn) can get arbitrarily large. The domain and range together can hold far more points than a session file can carry, so a session may save to something that later fails to open. The app should refuse to add a shape that would push the held paths past what a saved session can hold. It should tell the user why, with the current and maximum counts, and suggest clearing paths or zooming out. Callers need to learn whether the shape went in.

Today addExactPath returns void. It bails only on an empty point list, then begins a path, extends it through every point, redraws the range and finishes with mouseUp, which registers the "Last Path Drawn" undo step. Nothing checks how much the views already hold. A sampled shape at high zoom can have very many points, and each one also produces images: one in the range and one in transformedPathsShownInDomain. The session reader has hard caps on points, values and file size, so an unchecked add can leave the user with a session that saves but will not reopen.

I'll count what is held across every list that can reach a file: the domain's paths and removedPaths, both image lists (transformedPathsShownInDomain and its removed counterpart), and the range's paths and removedPaths when the controller and range exist. Removed paths count because Undo can bring them back. A new shape adds one path and roughly three times its point count, since the path and its two images take a point per point. I'll bound both totals with constants in the header, set below SessionReader's limits. Checking up front keeps the model within bounds. The alternative is letting the add happen and failing only at save time, which leaves the user stuck. The save path should still keep its own final check.

On refusal I'll show an alert through runAlertPanel with the held and maximum counts, and return false. Success returns true, and an empty input also returns false. Any callers probably need to handle the bool. Tests should pin that a shape crossing either limit is rejected with the alert, leaving paths and the undo stack unchanged, and that a shape just under the limits is accepted.